The 幅 and 縦 fields do not behave sensibly with a print unit. Picking cm, mm or in leaves the numbers as they are and only reinterprets them, so 1181 px silently becomes 1181 cm. The fields also take whole numbers only, so 8.5 cm cannot be entered. Choosing a unit should convert the shown sizes at the current resolution, and switching back should give the same pixels. A typed length should count as that length. Removing the resolution should return the fields to the pixels they stood for. Applied presets should still show pixels.

Today the unit choice is only a label read at capture time. CaptureRunSettings takes the integer GetValue of m_widthSpin and m_heightSpin. When settings.dpi is above zero and a print unit is selected, it runs that integer through PrintLengthPixels with the matching PrintUnit and clamps the result to 1..1000000. Selecting a unit never touches the fields. The spins are whole-number wxSpinCtrls, so lengths like 8.48 cm cannot be shown or typed. When the resolution goes away, the UPDATE_UI handler disables the choice but leaves the old selection in place. Capture then quietly falls back to reading the same number as pixels. ApplySettings writes raw pixels and resets the selection to 0.

I want one object to own the two spins and the choice and keep a pixel value as the truth. It needs a callback for the current dpi, which MainFrame can supply from m_outputMenu. On a unit change it converts the fields from pixels. It reads back WidthPixels and HeightPixels for capture, and ShowPixels serves ApplySettings. Keeping this out of MainFrame removes the conversion block in CaptureRunSettings. It also replaces the bare UPDATE_UI binding, because the new object has to notice the dpi dropping to zero and switch the choice back to px itself. It must be reset in the destructor alongside the other helpers. I considered converting each time from whatever the field shows. That drifts on every round trip, because 1181 px shown as 3.94 in and read back gives 1182. So the pixels are the truth, and they change only when the user edits a field or settings are applied.

Decimals need GTK. wxSpinCtrl has no digits, so the GTK spin-control helpers gain SetSpinDecimals, SpinNumber and SetSpinNumber. With zero digits, SetSpinDecimals goes through SetRange so the wx side keeps its integer range. Cm and in show two decimals and mm one: 10.00 cm, 8.48 cm, 84.8 mm, 3.94 in, 3.34 in for 1181 by 1001 at 300 dpi. A length the user types, even one not yet committed, has to become pixels at the resolution. 8.5 cm at 300 dpi is 1004 px, which then shows as 85.0 mm and returns as 1004 px.

Edge cases follow. If the resolution is removed while in inches, the choice goes to px and the fields show the stored 1004 and 1001, not 3.35 read as pixels. An applied preset goes to px even when cm was active, and both GetValue and SpinNumber read 640. Sizes that are only displayed must not shift when the unit changes.

The tests need selection events. wxChoice::SetSelection sends none, so a guitest::Choose helper sets the GTK combo box directly and pumps the loop. The build test must pick cm before entering 10 and 15. Otherwise those numbers would be taken as pixels and then converted. Turning the resolution off from the dialog needs an answering helper that sets 0, unlike the existing ExpectQualityDialog.

In the settings test I want to pin several things. The shown numbers for each unit, including going px to in and back to cm. The captured pixels staying at 1181 and 1001 across every switch. A typed 8.5 cm giving 1004, committed with CommitTypedValue. The disabled choice returning to px with the remembered pixels. And ApplySettings showing 640 px after cm was selected. In an unrelated worker-protocol test I also widen the compared vectors to long, since the encoder values come from EncoderValues::Get.